A text field or memo currently accepts a value that contains a character with code 0. On the way to PostgreSQL, the statement carrying that text is cut at that character, so something other than what was typed gets stored or run. Such a value should be refused when it is set, with a message naming the field, and nothing should be sent.

Right now `TField::convert` handles string fields in this order: empty text becomes null, then a value longer than `m_size` is refused rather than cut. Nothing looks for a character 0. The memo branch only turns a `QByteArray` into UTF‑8 text, or calls `toString`, and returns the result. libpq takes the statement as a C string, so a 0 inside it ends the text there. I want to refuse the value at the field, the way an oversized text is already refused. Stripping the character silently would store less than was typed, which the size rule already rejects for the same reason. The message should use `displayLabel()` so the user sees which field is wrong. For memos, the check has to run after the byte array is decoded.

The field check does not cover SQL that never passes through a field, so the PostgreSQL connection also needs to refuse such text before `PQsendQuery`, including text parameters. My test sets a text containing a 0 on a labelled string field and expects `EDataSetError` with the exact message. It then checks that the field is still null, and does the same for a memo.